In the planetarium view, when a view target is being followed, the view's azimuth and altitude after a time change are computed from where the scene camera stood in the last frame. After a large jump in time, the observer's body has moved far, so the direction comes out wrong and the view drifts off the target. The tracking should measure from where the observer actually stands at the new time and landing site. Starting to follow a body, or switching to another one, should also face it at once, even with the clock stopped.

Right now `track_view_target` takes the direction to the followed object as its position minus `get_scene_camera().position`. The scene camera only moves to the landing site in `place_planetarium_camera`, during the frame's update pass. When the time changes, positions are recomputed first and tracking runs after that. So the camera is still at the old time's site, and after a big step the difference vector is badly off. The fix is to compute the observer's position fresh, from the current body position, landing site and terrain height.

`place_planetarium_camera` already contains that computation inline, with Earth's geodetic case, the other planets' surface direction plus radius and terrain height, and the non-planet fallback to the body position. I'll lift it into a `site_position` helper that the camera placement keeps using. On top of it I'll add a public `planetarium_observer_position` that reads the landing site and the current target object. I prefer that to moving the camera early inside tracking, because the camera is frame state and should only change in the update pass. Keeping one helper also stops the two placements from drifting apart.

The mode-effects side should call `track_view_target` when following turns on or switches bodies, under the scene lock. It should run on the main thread. Otherwise the stored direction waits for a time change that never comes while the clock is stopped.

The tests should no longer set or restore `scene_camera`. They should put the target relative to `planetarium_observer_position()`, a parsec away, so the site's own rotation during the step doesn't change the direction. The tests should then check that the view lands on the given ra/dec.